The library's start-up code reaches straight into the terminal GUI. It includes the GUI's platform and routines headers and calls its colour-level and boot-value functions. That ties the library to one front end. The library should start and run without knowing about the GUI, while the GUI still adds its boot values and reads its colour setting.

Today run_top_level calls gui::ask_colour_level right after the optional before_run_time_part hook, so that it runs before the run-time sources are evaluated. The boot_value routine asks gui::boot_value(name) before it looks at the codec routines. Both calls force a dependency from the library up into gui/terminal. That inverts the layering and makes it hard to build or test the library alone. The code already shows a pattern for this: before_run_time_part is a nullable function pointer that is checked before it is called.

I follow that pattern. I declare two function pointers in the library header, one that answers whether an upper layer made a boot value for a name, and one that reads run settings. Both start as nullptr and are guarded at each call site. Start-up's set_hooks points them at gui::boot_value and gui::ask_colour_level. Without them, boot_value falls through to the codec routines, and no colour level is read. A test should check that the order is unchanged: settings are read after before_run_time_part and before the run-time sources. GUI boot names must still resolve ahead of the codec routines.